The application tests overlap with other suites. The test that checks how the device profile drives the application asserts the interface idiom, the orientation, the screen bounds and bold text all at once. The idiom part is probably pinned down elsewhere already, so a regression there would fail in two places and blur which behaviour broke. Narrow this test to what only it checks: orientation, screen bounds across the iOS 7 / iOS 8 split, scale and bold text. Other suites are getting the same kind of trim.

Today TheProfileDecidesIdiomOrientationScreenAndBoldText copies the current sim::DeviceProfile into a local named pad. It sets the idiom to Pad, the orientation to landscape-left and boldText to true. It then asks UIDevice's currentDevice for userInterfaceIdiom and expects UIUserInterfaceIdiomPad. After that it checks statusBarOrientation, then the main screen's bounds: 0,0,568,320 by default, and 0,0,320,568 once coreFoundationVersion is set to kIOS7CoreFoundation. Last comes a scale of 2. The idiom check is the only assertion about UIDevice here. Everything else concerns UIApplication and UIScreen reacting to the profile, so I'll drop it and leave idiom coverage to whichever test owns UIDevice. I still need to confirm such a test exists before relying on it.

With the idiom left at the profile's default, calling the local pad would mislead, so I'll rename it to landscape, which is what it now changes. The test name loses "Idiom" for the same reason. The one edge case is whether the screen expectations depended on the Pad idiom. The test expected the same 568 by 320 numbers while the idiom was Pad, and the orientation and CoreFoundation version are what flip them. So bounds are probably not derived from the idiom, and keeping the default idiom should not move them. If it does, the bounds assertions will show it.

The test should still pin the orientation reported by statusBarOrientation. It should show that bounds follow orientation for the default version and stay portrait under the iOS 7 CoreFoundation version, and that scale stays 2. The same pruning goes on in the preferences, alerts and slider tests, where assertions covered by other suites are being cut back.